The POP3 login test helper tracks completion with a separate `done` flag that every signal handler must remember to set. This duplicates what the recorded event list already says and is easy to get wrong when a handler is added or changed. The helper should decide when the login attempt has finished from the recorded events alone, with the same results and the same 30-second limit.

Today `LogIn` keeps a `done` boolean beside `events`. The `MessageCount`, `Disconnected` and `Error` handlers each append to `events` and also set `done`, and `WaitUntil` polls `done` for up to 30000 ms. Every ending is already recorded as an event, so the flag repeats that information. It also forces the Disconnected and Error handlers into multi-line lambdas just to set it. I'd like the wait condition to come from the event log directly. The only events that mean "still in progress" are "established" and "login". So waiting is over once `events` is non-empty and its last entry is neither of those.

One case needs care. `MessageCount` calls `socket.Disconnect()`, which may emit Disconnected synchronously or later. Either way the last event is "count N" or "disconnected", so the wait ends, as it did when `done` was set in that handler. The timeout stays at 30000. The returned string is built from `events` and `LastErrorCode()` as before, so existing expectations should hold unchanged. Those expectations are what pin this down.